Every X11 back-end test fixture (Outlines, Control, Capture, WindowList) carries its own identical copy of the setup: start a private display, connect a desktop, skip when the test environment is missing, and tear it all down again. Keeping several copies in step is error-prone. They should share one definition, and behaviour should stay the same.

Right now the Outlines fixture derives straight from ::testing::Test. Its SetUpTestSuite builds a PrivateDisplay and connects an X11Desktop, its TearDownTestSuite resets both, and its SetUp runs LC_REQUIRE_TEST_ENV and asserts that the display and desktop exist. The Control, Capture and WindowList fixtures repeat the same code almost line for line. The only real differences are that Capture prints the display's error text and checks that capture is available, that Control checks that the desktop is trusted, and that WindowList prepares XDG_DATA_HOME first. I am moving the common part into the test support header as a template that derives from ::testing::Test. It is parameterised on the derived fixture, so each suite keeps its own static display_ and desktop_ instead of sharing one set across the program.

Outlines has no extra setup, so it just inherits the base and keeps its outlineAround helper. Fixtures that add checks call DesktopSuite::SetUp() first and then return if IsSkipped() or HasFatalFailure(), so they never dereference a null desktop_. WindowList's SetUpTestSuite writes its desktop file and then calls the base version. The existing tests should still pass, and they should still skip cleanly when no test environment is present.